Some lines in the request-cipher code and its tests run past the project's line-length limit and don't match the formatter's style, so formatting checks flag them. They should be rewrapped to fit, with no change to behaviour or test expectations.

The C-string overload of EncryptRequestValue turns each null pointer into an empty string and forwards to the string_view overload, passing DefaultServerValues().requestStartExponent. It then copies the result, including its terminator, into `out`. The forwarding call is split over two lines, and the first line is too long. I'll rewrap it so the digest, tick and random arguments share one line, the two key arguments sit on the next, and the exponent gets its own line. The null-to-empty fallbacks, the argument order and the memcpy stay exactly as they are. I'd rather fix the layout than raise the column limit or wrap the block in formatter-off markers, because either of those would only hide the problem.

The tests have the same kind of overlong lines. These are the anonymous struct holding the division cases, the pinned-value EXPECT_EQ, and the `folder.Write` call for AppInfo.ini. I'll reflow those too and leave every literal untouched. No new test is needed. The pinned-value test, which expects a fixed string from EncryptRequestValue with the built-in keys, should still pass unchanged, and that passing result is what shows nothing changed.